The class that runs searches is still named `WindowLogic` and lives in the `app` directory. The name is misleading: the console front end drives the same class, so it is not tied to a window. It should carry a name that says it controls searches and sit alongside the other search code, with every caller updated, so the layout reflects what the code really does.

Today `MainWindow` forward-declares `WindowLogic`, keeps a `WindowLogic*` set by `attach`, and wraps every button click and every menu command except About in a `std::function<void(WindowLogic&)>` that runs only once the logic is attached. `RunConsoleSearch`, the console harness and the program entry point all build and pass the same class, so it is a search controller shared by both front ends, not window logic. I am renaming it to `SearchController` and moving its header to `controller/`. Its companions `SearchState` and `WorkingFiles` go to `search/`. I prefer a plain rename to introducing an interface, because both front ends use the same concrete type and nothing calls for an abstraction.

The header only needs the forward declaration, `attach`, the `onClick`/`onTrigger` signatures and the `logic_` member changed. The member name `logic_` and the null check stay. Includes in the window source, the console search code, `main`, and both test harnesses have to follow. The console search header also switches its include from `cli/ConsoleWindow.h` to `cli/ConsolePorts.h`. No behaviour changes, so the existing window and console tests passing after the rename is the check: clicks still reach the controller, and nothing happens before attach.